Each rule reported in a device's cycle finds its alarm entry by hashing the whole key: data id, rule id and description text. This runs for every rule in every cycle. Rules come in the same order by sequence number each cycle, so the common case should be cheaper. A sequence number can also carry different rules in turn, for example when a module loses its alarm bytes. Those rules must still keep their own entries and states.

Today `AlarmOf` builds a `RuleKey` from the data id, rule id and description and looks it up in `listed_alarms_`. That means hashing and comparing both texts on every call. Only on a miss does it insert into `alarms_` and `listed_alarms_`, and it reports `true` only in that case. I want a faster path keyed by the rule's `sequence` within its device's cycle. So I add a member, `listed_places_`, which remembers a pointer to the `listed_alarms_` node last seen at each (data id, sequence) place. `AlarmOf` asks it first and returns `false` on a hit. I rely on `Find` rejecting a remembered entry whose rule id or description differs. It must not trust the sequence number alone, and I should check that it does.

On a miss I fall back to the existing hash lookup, creating the entry if it is absent. Either way I then remember the node for that place. `made` stays true only when the entry is really new, so a cache miss on an existing rule still returns `false`. Keeping a raw pointer is acceptable because element references in `unordered_map` survive rehashing. When rules take turns at one place, the cache just thrashes and each call falls back to the map, which costs speed but stays correct.

The test should alternate two rules at sequence 2 over two cycles. It then raises one rule via `BatchCheck` and reports the other again. Finally it checks that the alarm list holds both rules apart: the fan rule active and the fault rule inactive.